With BloqListaVendas1 set, a level-1 user should see only their own sales. Today that holds only on the sales listing, and even there the "with an ID" filter lifts it and shows every order. The same user can still read other people's sales from a customer's order history, open any order by its number, and see every card payment and every pending credit-card sale. Every page that shows a sale or its payment should apply the same rule, including the totals and page counts, so the setting means what it says.

In this file, the customer's orders page builds its query from the constant kPedidosDoCliente. The constant filters only on `:pCliente` and groups the orders, and PedidosDoCliente wraps it in a subquery. PedidosDoCliente then uses that subquery twice: once for the paged rows through pages::LePagina, with kTotaisPedidos summed in the same select, and once in the fallback count query when the page comes back empty. Nothing in either query looks at BloqListaVendas1. So a restricted user who opens a customer sees every order that customer has, and the count and value totals include orders the user should not see.

The rule needs to live in one place that every page can share. The sales listing already has a Condicao type, a SQL fragment with its bound values and a Vincula method, but it is private to that listing. I will move it into the vendas namespace here and have the listing import it with a using declaration. I will also add VendasProprias(m, alias), which returns an empty Condicao when the setting is off. When it is on, it returns " and (alias.LKUSER=:pUsuarioProprio", adds " or alias.LKVENDEDOR=:pVendedorProprio" only when LkVendedorUsuario is above zero, and closes the parenthesis. The parameter names are distinct so they cannot collide with pCliente, pPedido, pCartao or the date parameters used by the other queries. LkUsuario goes through web::LeInteiro and falls back to 0, which matches no order. The alias argument lets the fragment follow whatever name the caller gives tabest3a.

Filtering rows in C++ after the query runs is ruled out. Paging and the totals are both computed by the database, so the condition has to sit inside the inner select, before the group by. Only then do the page, the count and the value all agree. That is why the constant becomes PedidosDoClienteSQL(proprias). I build the string once, use it for both queries, and call proprias.Vincula on the paged query and on the count query, since forgetting either one leaves a parameter unbound. The space before "group by" moves so the fragment fits in between.

Opening a single order needs a yes-or-no answer. PedidoVisivel returns true at once when the setting is off, with no database round trip. Otherwise it selects the order's controle with the same fragment and checks for a row. AcessoMostraSaidaEstoque will call it for any mode except PESQUISA, and will refuse with the usual alert when the order belongs to someone else.

Other pages change with this. The card payments listing adds an exists test against tabest3a. Transactions with no linked order therefore drop out for a restricted user, which seems right, since they belong to no sale of theirs. The pending credit-card list appends the fragment directly. The sales listing drops its `!f.comID` exemption. Its own condition still uses LKUSER alone when there is no salesperson or when the web shop filter is on, so it does not exactly match VendasProprias. I leave that as it is for now.

The test should set BloqListaVendas1 and log in as CAIXA and VENDE. It should check several things. The ID filter now shows VENDE nothing, while admin still sees order 52. MostraSaidaEstoque opens 51 for VENDE and refuses 52. The card and pending lists show only the restricted user's own orders, leaving out the unlinked transaction. The customer page totals count only visible orders. The order 56 with no items helps confirm that the pending list and the customer list treat it differently.